When a sound inside a pack file can't be decoded because its format is unsupported, loading fails quietly with only a status code. The problem entry should be recorded against its pack so users and maintainers can find and fix the damaged sound file.

Right now `LoadPack` builds a `SoundDecoder` and calls `OpenMemory` on the pack contents. If that fails, it returns the status at once. Otherwise it hands off to `LoadDecoder` and returns that result. Either way, a bad format inside a pack goes back to the caller with nothing saying which pack and which entry are at fault. The `packs_` object can already track pack state, and reporting a damaged entry there keeps that knowledge next to the pack instead of relying on every caller.

I'll flatten the early return into a single status variable. That way a `kAudioUnsupportedFormat` from either `OpenMemory` or `LoadDecoder` reaches one reporting point. The report passes `NativePath(packFile)`, `soundFile` and `DescribeAudioStatus(status)`. I'm limiting reporting to unsupported format on purpose. Other failures, like I/O or resource limits, probably don't mean the entry itself is damaged, so they shouldn't be flagged. The status returned to the caller stays the same as before.

The reporting method on the pack registry may need adding or checking elsewhere. A test should load a pack with a corrupt entry and assert that one report names the pack and the entry and that the error status is returned. It should also check that a valid entry produces no report.